The cvpack sources include their own headers by bare name, such as "JarFile.h", while every other module is included by a directory-qualified path like "base/TextUtils.h". They also use a g_ prefix for file-local constants. This makes the includes inconsistent and tied to the directory being on the include path. cvpack headers should be included through their "cvpack/" path, and the constants renamed to one shared convention across the packer's files.

ManifestClassPath.cpp includes its own header and JarFile.h and JarManifest.h by bare name. It reads, follows and strips the manifest's "Class-Path" attribute through a file-scope constant, g_classPath. The other cvpack sources, ApplicationConfig, PackerOptions and the main file, follow the same pattern. I want every cvpack header reached as "cvpack/…", the same as base/, launcher/ and the other modules, with the includes sorted alphabetically. That puts the cvpack lines after base/TextUtils.h. I am also switching the constant prefix to k, so g_classPath becomes kClassPath and its three uses in readClassPath and in the rewrite through manifest.without change with it. The value "Class-Path" stays exactly as it is, so behaviour does not change.

The build still needs a look: its include path must make the cvpack/ prefix resolve, probably by pointing at the parent source directory. Every bare cvpack include across the tool has to move together, or some files will break. No new test is needed. The existing manifest Class-Path tests should pass unchanged, and a clean build is the real check.